The reader now decides each data file's encoding from its bytes: a byte-order mark, valid UTF-8, or else the code page. That decision needs one extra pass over the whole file. The parse benchmark only measures separated and fixed parsing, so nobody can see what this costs. I want the benchmark to also report the cost of deciding the encoding against reading with the encoding given in the setting. It should do this for a plain ASCII file and for a file with UTF-8 text, and also show what the UTF-8 conversion itself costs. Without that, nobody can tell whether the automatic default slows imports noticeably.

The benchmark builds a fixture today: PluID.ini, a rules file, a separated file and a fixed file, each 100,000 lines. It times reading and parsing against a naive variant that rereads PluID.ini for every column and the rules file for every line, then prints lines per second and the speedup. Nothing in it reads a file with non-ASCII text, and nothing varies how the reader treats encoding. The reader is gaining a per-file encoding decision made from the bytes, so the new cost is invisible here.

The decision affects only read and split, not parsing. So I time read and split on their own, in a small helper. The helper builds a DataFileReader with a LineSplitter over separatedFormat() and start row 1. It sets the code page to CP1252, sets the encoding under test, and calls ReadDataFile. It takes the best of five rounds. It keeps one LineTable across rounds and clears it, as the existing runs keep their tables, because fresh pages each round would drown a cost this small. I could fold the encoding choice into the existing separated run instead, but then parse time would blur the comparison. I already have a parse time per line from that run. From it I can compute the whole-pipeline ratio as auto read per line plus parse per line, over given read per line plus parse per line, without parsing again.

I need a file that actually exercises UTF-8, so the fixture gets a third file. It has the same columns as the separated one. The name field is "Cream" on most lines and "Crème" in UTF-8 on every tenth line. That makes the file valid UTF-8 with non-ASCII bytes, so detection cannot stop at "ASCII only", and conversion runs on some lines, not all. The existing separated file is pure ASCII and serves as the other case.

There are five measurements. The ASCII file is read with auto and with the code page given. The UTF-8 file is read with auto, with UTF-8 given, and with the code page given. In the last case the bytes pass unconverted, which is how the file was read before the decision existed. The output gives raw lines per second for all five, then the auto-over-given ratio for read and split and for the full pipeline. It ends with UTF-8 given over unconverted, which isolates the cost of conversion from the cost of detection.

Two other things have to change. Each file read probably now emits a trace line naming the encoding it chose. Hundreds of reads in the timing loops would only add noise, so I turn tracing off at the start of main with setTraceEnabled. Also, ParseFixedLine now takes the decimals count, so the fixed run has to pass kDecimals like the other parse calls. I should check that the constant is visible where runFixed uses it.

This is a benchmark, not a test, so it asserts nothing and I will not guess at numbers. Correctness belongs in the unit tests. Those should cover each decision and its reason: mark, valid UTF-8, not UTF-8, ASCII only, and a forced setting. They should also check that the decision is the same however the bytes are cut into pieces. The benchmark only has to read the same files each time and keep setup outside the timed region.